Right now the only way to put a file's text into the view as File > Open does is to read it from disk. The CLI's render command with --opened reads standard input or a given file and needs that same post-read loading step. The wanted outcome is that already-read text can be loaded just as Open loads it.

Today LoadFrom reads the file and, if that fails, shows the error message and returns false. On success it does several things in order. It moves the text into m_strEdit, hands it to the editor, records m_strPath, and resets g_bPicked so the reading is detected afresh. It then calls RefreshViewer and stores clean_text_ from the editor. All of that is welded to reading from a path. A caller that already holds the bytes, such as the render command reading from standard input, cannot get the same result without duplicating every step and risking drift.

I'll split the tail off into a public LoadText(text, path) that takes the text as TextFromFileBytes would produce it. LoadFrom keeps the read and the error handling and then calls LoadText. Its return values stay the same: false on a read error, true otherwise. The path may be "" for no current file. The header comment must say this. Some lines fall between m_strPath and g_bPicked, and I still need to check that they don't depend on a real file existing. A test should check that loading text from the CLI gives the same viewer state as opening a file with that content: g_bPicked is reset and clean_text_ equals the editor text, so the view is not marked dirty.